In the test that compares SQLite and Postgres exports, the path of each side's CSV file is spelled out by hand twice, once for each back-end. The naming rule should live in a single place, so that the two sides cannot drift apart and other checks can find the same files.

Today expectSameExports loops over importableTables(). For each table it builds the two paths inline as dir + "/sqlite-" + table + ".csv" and dir + "/pg-" + table + ".csv". It then removes each file and runs counterd export into it with --db pointing at that side's database. The naming scheme is written twice with only the prefix different. Any other test that wants to read one of these exports would have to copy the same concatenation again. I want a small helper, exportPath(dir, side, table), that returns dir/side-table.csv, and both paths should come from it.

A helper works better than a file-level constant prefix, because the side and the table both vary. Side stays a plain C string, since the callers pass literals. The resulting names must stay exactly what they are now, sqlite-<table>.csv and pg-<table>.csv under dir. That way, whatever later reads or cleans these files is unaffected, and the existing comparison should keep passing unchanged.